Deferred save and load requests (from the play flow's save request and from the profile built-ins) only take effect once some owner of the profile files installs a savegame handler. Without one, requests are dropped with a log line. The engine already owns its profiles, so it should carry out these requests against the real profile files itself. A full save should still wait for a quiet moment or the next scene switch.

Today MEngine keeps an MSavegameHandler in m_savegames, installed through SetSavegameHandler. CarryOutRequests checks Profile_index against 1..5. It then calls the handler's save with `save == 1` meaning both sections, or its load. If a callback is null, it logs "Saving is not available" or "Loading is not available" and drops the request. But the engine already creates m_profiles itself, so this indirection is one more way for saves to silently vanish. The profiles' own pending request is also never merged with the flow's. I will drop the handler, its setter and the member, and the struct in the game-state header. The profiles get the game state through SetGameStateSync. CarryOutRequests will combine the flow's request with Profiles().PendingRequest(), taking a full request over a variables one, clear that pending request, and call SaveProfileState or LoadProfileState with the right section mask. The profile bound becomes MProfiles::kMaxProfiles.

AutosaveStep has to look at both sources too. When a full save is blocked, it should re-arm a full request on the flow so that the next switch carries it out. It should also return early when there is nothing to do. A test should use a temp user folder and check several things. With no profile chosen, nothing is written and the pending request is cleared. A variables save writes at once. A full save waits during a transition. A load at the switch enters the saved scene. The test script's variables probably need the `#` prefix to count as saved variables.